Reading a revision from the SQLite history store prepares the whole revision query from scratch on every call. That query joins revisions to contents three times, once each for settings, the settings base and security. A question such as diff reads two revisions, and for a single row the preparation costs about as much as reading the row. The store should keep that work between calls so repeated revision reads stay cheap. It must still give the same results and the same failures, and it must never leave a read open on the database after a call returns.

Today FindRevision builds its SQL string from kRevisionColumns plus twelve aliased columns drawn from settings, settings_base and security, with the joins. It then constructs a local Statement on every call. The Statement is finalized when the function returns, so nothing carries over and each call pays for parsing and planning the join again. The query text never changes and depends only on the store, so it belongs to the store. I plan to keep it as a lazily prepared member, m_findRevision, held as a unique_ptr<Statement>. The alternative is to prepare every hot statement up front when the store opens. I don't want that, because it would slow Open for callers that never read a revision, and only this query is asked about.

Reusing a statement brings two hazards. First, a failed preparation must not be cached. If preparing fails, I return Failure("cannot read a revision", ...) and leave the member empty, so the next call tries again. Second, a statement left mid-step keeps its read transaction open, which would get in the way of later writers. Statement needs a Reset that calls sqlite3_reset and sqlite3_clear_bindings, sets m_ok back to true and clears m_busy and m_error, while leaving a failure to prepare in place. FindRevision has several return paths: no row, a step error, and probably decoding errors further down. Instead of calling Reset by hand on each of them, I'll use a small scope guard that resets on every exit. Clearing the bindings also means a stale :mac or :number cannot leak into the next call.

The member has to be finalized before sqlite3_close_v2 runs. Otherwise close_v2 only defers the close and the connection lingers as a zombie. So the destructor resets m_findRevision explicitly before closing. That means the constructor moves out of the header: the header now declares the constructor, and the .cpp defines it alongside the destructor. The member's comment in the header explains why it exists.

A test should read two different revisions in a row through the same store and check that both come back right, so stale bindings would show. It should ask for a missing revision and then an existing one, to show the reset after an early return. It should also show that a write from another connection can go through after a FindRevision call, proving no read stays open.